The heartbeat-through-engine tests read the active member through the provider's own probe and active-member accessors, and through its telemetry. That ties them to provider internals that are being broken up. They should instead check the engine's selector group as the engine itself reports it.

Right now `now()` in the HeartbeatThroughEngine fixture calls `provider->probeGroupState()`. The failover test also asserts `provider->currentActiveMember()` and `provider->telemetry().fields().activeMember`. Those accessors are going away as the loops move into their own parts. The failover benchmark and the telemetry and self-heal tests are moving off them the same way. The real fact under test is which member the engine's group points at after the heartbeat moves it. So I'll build a `ClashClient` against `rig.controllerBase() + "/"`, set `rig.secret`, and read `groupState()->now`. That is the same approach the benchmark now uses.

I'm not swapping in some other provider getter, because the aim is to observe the engine directly. The run's own record of the move, meaning the active member and telemetry, belongs to GroupTrackerTest. I'll drop those two assertions here and leave a note pointing there. A missing group still yields nullopt, so `EXPECT_EQ(now(), "m2")` keeps pinning down the switch. The hb_miss event checks stay as they are.